When a report is exported to PDF while it is still being prepared, each page is written out as soon as it is done. A memo that shows the total page count or the copy's name only gets its value once the whole run is over. By then its page has already been written, so the memo cannot show the right value. The PDF page needs a way to take drawing that arrives after the page is finished. That drawing should appear over the page's existing content, with the same size, margins and images, so that page totals come out right in streamed exports.

Today TkvxPDFPage::WriteObjects writes one page dictionary with a single /Contents reference to object n + 1. It writes the XObject resources from images_ and then a single content stream from the body that ReadContent gave. Nothing lets a page be drawn on again after it is closed. The export side is starting to pull memos that wait for the total off the page into a band of their own, to be drawn later. Those memos need somewhere to go that still lands on the same PDF page.

I'll give the page a lazily made second TkvxPDFPage through Addition(). It copies Width, Height, MarginLeft, MarginTop, PreparedIndex and Index, so coordinates map the same way and the existing drawing code works on it unchanged. This is simpler than reopening the first page's content, which may already be deflated. PDF allows /Contents to be an array, so when an addition exists the page writes "[n+1 0 R AdditionObj 0 R]", and the second stream paints over the first. Its images must be listed in the page's resources too, so I merge addition_->images_ into a copy of images_ and skip duplicates with std::find, so no /Im name appears twice. WriteObjects takes an optional added body and its deflated flag, defaulting to nullptr and false, so existing callers stay unchanged.

The object numbering has to change elsewhere. SaveToStream hands each page with an addition an AdditionObj number placed after the images. WritePages reads the addition's body through the same compress-if-needed path as the page body. The addition is written only when both added and addition_ are present. A test should export a streamed report that has a total-pages memo and check three things: the page's /Contents is an array, the second stream holds the memo text, and an image used by both streams is listed once. A page with no addition should keep its single /Contents reference.